Fatal conditions such as a system clock before 1970, a bad thread-count setting, or non-static tests passed to the static entry point end the process from deep inside library code. They should instead unwind to the program's entry point, which reports them and exits. The exit code (101) and messages must stay the same. SipHash should also take its round counts and key as arguments.

Right now `detail::seed_from_wall_clock(-1, 999999999)` exits with code 101 and "Failed to get system time" by itself, and `get_concurrency` and `make_owned_test` do the same. That makes these functions impossible to call without risking process exit, and it skips unwinding. I want them to raise the failure instead, with one guard at the entry boundary that prints the report and exits with 101. Once that holds, the death tests can no longer call the bare function and expect an exit. Each one needs to run its call inside that entry guard, so the tests need the entry header. The expected exit code and message regexes stay exactly the same, and that is what the tests should pin down: same code, same text, same panic-report shape for the thread-count case.

The fixed `siphash13` helper becomes a general `siphash(c, d, k0, k1, data, len)`. The zero-key 1-3 vectors from the Python reference then become a direct call to `siphash(1, 3, 0, 0, ...)`, and the hashes must not change. Other callers of `siphash13` probably need updating too, which I still need to check.